The remittance store mixes storage work with talking to the user. Some operations show an error dialog themselves and return false. Others hand back a message through an out-parameter. Name checking returns a flag plus a text. A database error while checking for a duplicate name is shown and then treated as "not a duplicate". Loading the list shows the error and returns an empty list, so callers cannot tell failure from emptiness.

Every remittance operation should report its failure to the caller in one uniform way, carrying the message, and the store should never show dialogs itself. The presenter, payee and cheque stores are moving the same way.

Today `TAlmacenRemesas` has three styles of error handling. `GuardaRegistroRemesa` and `EliminaRemesa` return bool and call `iu_.muestraMensaje` themselves. `compruebaNombreRemesa` fills a `mensajeError` out-parameter. `carga_lista_Remesas` shows the message and returns whatever rows it has, which is none. The helper `buscaRemesa` returns an engine message and sets a bool by reference. As a result, `EstaDuplicadaLaRemesa` swallows a query error after showing it and answers false. A failed lookup therefore reads as "name is free", which is the wrong conclusion to hand a caller that is about to create the remittance.

The other stores are moving to throwing `TErrorOperacion`, with `fallaSiHayError` turning a non-empty engine string into a throw. `insertaConClaveNueva` now returns the new key instead of filling an out-int and returning a message. I'll use the same pattern here rather than keep the bool returns and only remove the dialogs. Keeping bools would leave the out-parameter and the question of where the text goes. One exception type carrying the message lets the UI layer catch and show it in one place.

`buscaRemesa` becomes a plain bool that throws on a failed query. Inside the duplicate check passed to `insertaConClaveNueva`, the callback still returns `MensajeBBDD::RemesaDuplicada` or an empty string. An engine error now escapes the callback as an exception instead of being returned. I need to confirm that `insertaConClaveNueva` lets that exception leave its transaction cleanly and rolls back. That probably holds if the transaction object rolls back on destruction, but it still needs a look. `compruebaNombreRemesa` becomes void and throws with `NombreRemesaEnBlanco` or `RemesaDuplicada`. `carga_lista_Remesas` throws instead of returning an empty list.

The delicate part is the cleanup in `GuardaRegistroRemesa`. The cheque table is created in the after-insert callback, before the commit, and `tablaCreada` is set only when that creation succeeds. If anything later fails, those files must go. So I wrap the insert in a try, catch `TErrorOperacion`, delete `tablaCreada` if it is set, and rethrow. Only that type is caught; anything else would leave files behind, which matches the old code's reach. In `EliminaRemesa` the order matters: the table files are deleted even when reading the cheque table failed, because a leftover file would be taken over by the next remittance with that key. So `borraFicherosTabla(rutaTalones)` stays before `fallaSiHayError(e)`. The failed DELETE throws before anything is logged, as the early return did before.

Callers have to change with this. Anything that tested the bool from `GuardaRegistroRemesa` or `EliminaRemesa`, or read the message from `compruebaNombreRemesa`, must catch and display the message instead. The header declarations need the new signatures. Callers of `EstaDuplicadaLaRemesa` and `carga_lista_Remesas` may now see an exception where they used to get a quiet false or an empty list. `iu_` is still needed for `anotaActividad`.

Tests should pin down the following. Saving a remittance whose name exists throws with the duplicate text and leaves no cheque table files. A blank or whitespace-only name makes `compruebaNombreRemesa` throw with the blank-name text. A successful save leaves both the row and its table. A failed deletion throws and does not log activity. A database error during the duplicate lookup surfaces as an error rather than "not duplicate". None of these paths should show a dialog from inside the store.